The player's bank is split between two classes today. The rider class holds the eased bank angle, its speed and its rate, and pushes them into Entity, which keeps the units and degrees that the camera and the carve read. The count of opponents that passed the fallen player also sits on the rider. This state should have a single owner so that it is easier to follow and to reset in one place.

Right now cEntity::bankPlayer does all the easing inline. It sets cEntity::bankRate, moves cEntity::bankSpeed between Game::fixed5 and fixed45 or fixed60, and moves cEntity::bankAngle toward turnAngle. It clamps against the wall pushes, then calls Entity::showBank only to derive the units. cEntity::reset zeroes bankAngle and bankSpeed and then calls Entity::levelBank. So one reset is spread over two classes. passedWhileDown is bumped in updatePlayerPass and cleared in startRace and setState, all straight on cEntity. I'll move bankAngle, bankSpeed, bankRate and passedWhileDown into Entity. The easing body goes into an Entity function that takes dt, turnAngle, steering and both wall pushes, and the units logic comes in from showBank. levelBank then zeroes bankAngle and bankSpeed along with the units and degrees, though not bankRate. Small count and clear helpers replace the direct writes to passedWhileDown.

Tests that poke these statics must now name Entity. That covers the lifecycle test that sets bankAngle to 77 before reset and expects 0 after. It also covers the pass test, which expects passedWhileDown to stay at 1 when a second updatePlayerPass passes nothing. The restart-counts test also needs it. The easing arithmetic has to stay exactly the same. The wall clamps (0 meaning none) and the rule that units change only while the bank turns are the parts to keep an eye on.